The fast interpreter backend cannot take models that use operators beyond the small set it handles today: convolutions, pooling, clamp, bilinear resize, depth-to-space and a few others. A model with minimum, squared difference, PReLU, leaky ReLU, hard-swish, ELU, abs, negate, floor, square root or transposed convolution is refused. So is one with tanh, exp, slicing, transposes, splits, packs, gathers, mean or sum reductions, nearest-neighbour resize or L2 normalisation, even though these are common in real face and liveness networks. The backend should accept and run such models, the way TensorFlow Lite runs what its XNNPACK delegate leaves behind.

Today the graph description is a flat list of GraphNode entries whose Kind stops at Clamp, ResizeBilinear and DepthToSpace. Every node is assumed to become one XNNPACK definition in a single subgraph. The node carries only window, clamp, resize and block-size parameters, so a model using anything else has nowhere to go and is refused. Some of the missing operators map directly onto XNNPACK definitions: minimum, squared difference, prelu, leaky relu, hardswish, elu, abs, negate, floor, square root and deconvolution. The rest have no XNNPACK node this backend can use, so they need kernels of the runner's own, running between XNNPACK partitions.

So I extend Kind with both groups and add a free function, RunsOnXnnpack, so the backend can split the node list into runs. I keep the leftover structural operators to one node kind rather than a kind per operator. Slice, strided slice, transpose, split, unpack, pack and gather all reduce to strided box copies. A Copy node holds a list of CopyBox entries. Each entry has source and destination tensors, dims, and offsets and strides on each side. The source strides are signed, probably so that reversed strided slices fit. Split and unpack produce several outputs, hence moreOutputs. Reduce gets the input dims, a per-axis reduced mask and a mean flag, so one kernel covers both MEAN and SUM. alpha serves leaky ReLU and ELU, and the adjustment height and width carry the transposed convolution's extra rows and columns.

The model reader and the backend must change too. The reader gains the new builtin codes, int64 parameter constants, broadcasting, and more. The backend builds one runtime per XNNPACK run, binding only the tensors that cross a partition edge. Tests should check each own kernel against TensorFlow Lite's results. They should also cover a split with several outputs, a negative-stride slice, and a model that alternates between XNNPACK and own kernels.